The demo host prints all of its user-facing text as fixed English. This covers the application description, the help text for the --screenshots and --graph options, the messages that report a saved or failed screenshot, a screenshot directory that cannot be created, and a device graph that cannot be loaded. Translators cannot reach any of these strings, so a localized build still shows English on the command line and in help output. These strings should be translatable in the same way as the rest of the UI. Paths and option names should stay as they are.

Right now main and its helpers build console output by streaming literal English fragments into QTextStream, such as "Saved screenshot " or "Cannot load the device graph ", with the path appended. The parser description and the option help texts are QStringLiteral. None of this goes through Qt's translation machinery, so lupdate never extracts it and any installed translator has no effect on it.

These messages sit in free functions and main, not in a QObject subclass, so there is no tr() to call. QCoreApplication::translate with a fixed context is the usual choice, and I'll use "main" for every string so they group together in the .ts file. I can't just wrap the existing fragments, because a sentence split around a path is hard to translate: the path may need to go somewhere else in the sentence in another language. So each message becomes one whole sentence with a %1 placeholder, filled with arg(). The screenshot helper now picks between two complete sentences, "Saved screenshot %1" and "Could not save screenshot %1", rather than a shared prefix. The path still passes through QDir::toNativeSeparators before it is substituted.

Option names, value names ("dir", "file") and the default graph path stay QStringLiteral, because they are identifiers and not prose. The option help text "<dir>" refers to the value name, so a translator should keep it. The description and help strings are built after app exists, which is where a translator would need to be installed. Whether one is actually loaded before the parser is set up still needs a look. Without that, these calls simply return English, which matches today's behaviour.

Output goes to the same streams as before: stdout for the screenshot messages and stderr for the graph failure. The untranslated text reads the same apart from the joined form. A test does not really need to assert the wording. What matters is that the project's translation files get regenerated so that the new "main" context entries show up.